Resampling is only checked against the reference at a limited set of shapes, and single-row and single-column images at many different sizes are not covered. One-pixel-thick images are where off-by-one errors in positions, fractions, weights and integer division usually hide. The half-size reduction also has no pinned behaviour when source and destination are the same size. It should act like resampling there: take the blit's same-size copy with the blit's exceptions, and average a 2×2 halving with the plain rule. Both should be locked down by tests so regressions are caught.

`DimgResample` is already compared to `RefResample` for every pair in a small range. That comparison runs on the expanded source and checks the packed result with `ExpectPacked`. I trust it for square-ish shapes. Degenerate shapes are another matter. When one axis is 1, the resampler either works on a single line or has to handle that axis as a no-op. A wrong step or a division that rounds differently from the reference would show up only at particular size pairs. So I want a sweep of m → n for m and n from 1 to 40, skipping equal sizes because those go down the blit path. I run it once as a row (m×1 → n×1) and once as a column (1×m → 1×n). Each pair gets its own `FillRandom` seed (m*64+n) so failures can be reproduced. A `SCOPED_TRACE` names the sizes and the orientation. I also flip the destination flag of `MakeImage` with the orientation, so both destination variants it builds get exercised without doubling the loop.

Equal sizes are a separate matter. `EqualSizesAreTheBlit` currently pins two things for `DimgResample`. Equal dimensions reuse the blit's same-size copy, including its format exceptions between 6, 5 and 4. The 2×2 → 3×3 enlargements from `s6` and `s4` give 0xFFDF and 0xFFFF. `DimgReduce` should follow the same contract, because a caller asking for a "reduction" to the same size should not get a result that differs from the blit. I'd rather extend that test than write a new one, so both entry points sit side by side with the same sources `s6` and `s4`. The test name should then mention resample and reduce.

For the reduction I check four cases. `s6` → depth 6 and `s4` → depth 5 at 2×2 must match the blit, giving 0xFFFF and 0x8FFF. Halving to 1×1 must give the plain average, which comes out as 0xFFDF and 0xFFFF. That is the same as the resample's enlargement values for those sources, which is what I expect if both average with the same rule. If `DimgReduce` doesn't already route equal sizes to the blit, it needs that fix alongside the test. That still needs a look in its implementation.

Edge cases in the sweep include m = 1 enlarging to 40, where every destination pixel comes from a single source pixel. Another is n = 1 shrinking from 40, which averages the whole line into one pixel. The loop reaches both ends.